When I press Stop while several instrument files are being deleted, the delete should end after the file that is already under way. No further files should be removed. The files that were left should still be listed, and the browser should return to idle. Nothing checks this today, so a change to how delete batches run could quietly keep deleting after Stop. That means lost files on the instrument. I want this behaviour pinned down by a test.

The fake view in the presenter tests counts local and device row changes and records each batch kind. In ProgressChanged it only keeps the last BatchProgress. The batch runs synchronously inside Delete, so a test cannot act partway through it. Stop can only be called before the batch starts or after it ends, and neither exercises the stop request that matters. I'll add an optional std::function on the fake view that ProgressChanged calls after recording the progress. A test can then react to a specific point in the batch. I prefer this to a separate fake class or a timer: it is synchronous, costs nothing when unset, and leaves the other tests alone.

The test puts three files in USER and calls Update so the device rows exist. It scripts a Yes to the confirmation and deletes all three rows. The hook calls presenter_->Stop() when a Delete progress report arrives with file == 2, meaning the second file has started. At that point b.mid is already being deleted, so it should be gone. a.mid should be gone too, and c.mid must still be stored. Shown("c.mid") should be 1, so the row stays listed exactly once, and Idle() must be true afterwards.

One thing still needs a look: whether the delete loop already checks the stop request between files. If it does not, the presenter has to gain that check, and this test is what proves it. The exact numbering of progress.file, whether it starts at 1 or at 0, also needs confirming so the hook fires on the second file.